The setup window's text-fit tests only run the install pages on a scale-1 screen. Setup is now expected to paint sharply on HiDPI screens: it renders at device pixels but keeps the same logical layout. Nothing checks that the install pages' texts still fit their controls there. Those pages are welcome, options, the download states, the failed download and finish. A scale-2 run could clip or overflow a label without any test failing. I want the same install-page text-fit checks to run on a scale-2 screen, and to confirm the window really is scale 2.

Today the InstallPages test in TextFitTest walks the whole install flow inline. It opens the dialog, fires the countdown timer and checks the welcome page, then the options panel. It hides the custom toggle and version label, switches to kViewWorking, and checks three download states: total unknown, running with a PartWayDownloader, and checking once done is set. Then it checks kViewRetry for the failed download and kViewDone for finish. Each Check asserts that the texts fit and that something was drawn. All of this happens at whatever scale the headless system defaults to, which is presumably 1.

The painting code now creates its canvas at m_window->Scale(). On scale above 1 it draws the progress ring straight onto the canvas instead of composing it into m_downloadFrame. So the scale-2 path is a separate rendering route, and it deserves the same text-fit coverage. The claim to pin down is that texts are laid out in the same logical pixels and so fit exactly as at scale 1.

Rather than copy the long sequence into a second test, I'll move it into a fixture helper, CheckInstallPages. InstallPages then just calls it. A new test sets system.SetScale(2) before calling it, since the scale is captured when the window is made and Open creates the window. A parameterized scale on the fixture would also work. But the uninstall tests don't need it, and a helper keeps the change local.

The new test should also assert that window->Snapshot().Scale() equals 2 afterwards. Without that, a headless system that ignored SetScale would let the test pass silently at scale 1. I need to check whether the fixture restores the system scale between tests. If it doesn't, the scale-1 tests that follow could inherit scale 2, so that still needs a look.